The end-to-end workbench always starts the device simulator as soon as it is built, with options fixed at construction, and it can start the program only one way: directly, with the operator driver. So no end-to-end test can cover `orvel-devsim --demo`, which starts the program itself, and no test can choose when the simulator comes up. Tests should be able to start the simulator on their own terms, and to launch the program either directly or through the demo, reading the demo's output. The file-dialog helper should go, since the operator walk no longer sends a file.

Right now `CWorkbench` takes the simulator options in its constructor and holds a `devsimtest::CSimulator` by value, so a simulator always runs in the workbench's folder. It also declares a destructor, keeps an `m_listener` descriptor next to `m_driver`, and offers `AnswerFileDialog`. `StartProgram` has one path: launch the program with the driver and wait for its window. That suits the operator walk. It does not work for the demo, because `orvel-devsim --demo` is what starts the program. A simulator the workbench had already started would probably be a second one in the same runtime folder, where the simulator puts its ports.

I will make the simulator a `std::optional` and start it only when a test asks, with options passed at that moment. `Simulator()` dereferences the optional, so calling it before the simulator is started is a test-side mistake. `StartProgram(bool demo = false)` either launches the program as before or runs the demo. With the demo, its output is read through `Program()`, and in both cases the workbench still waits for the window. I prefer this to a second workbench class because the demo still needs the same private folder, the sample log4cplus.conf and the driver's hands on the window. I will also reword the header comment: one folder is the working, settings and runtime folder.

With the explicit destructor and `m_listener` gone, the way the driver connection is set up and torn down in the implementation needs a look, so nothing leaks or hangs. The `milliseconds` using-declaration probably has no user left in the header. The operator walk fixture must call `StartSimulator()` in its constructor, and its file-sending and pane-clearing steps go. Tests should check that the walk still passes with the simulator started explicitly, and that a demo run brings up the window and produces readable output.